When a window goes away while a message box or modal dialog is still up over its owner frame, the activation falls back to the frame even though the box disabled it. The user's next Return then goes nowhere, or to the wrong window, instead of reaching the box. The box should take the activation back, with its focused button. Once the box closes, the frame's focus should return to where it was.

Today DestroyWindow hands the activation to the owner when the owner is visible and nothing else is checked. Otherwise it goes to NextToActivate. The owner can be a frame that an outer modal loop has disabled, for example a popup of the frame destroyed while a Yes/No box is up, or a second box over the same frame. That activates a disabled window, and the keys meant for the outer box are lost. RunModalLoop's exit does the same when it calls SetActiveWindow(owner).

I want one rule shared by the destroy path, the modal-loop exit, and probably the hide path. I'll call it ActivationHeir. It returns the owner only when the owner is visible and enabled. Otherwise it returns the innermost modal dialog still up that can take input and is not the going window itself, found by ModalDialogToActivate in the dialog code. Failing both, it falls back to NextToActivate. Skipping `going` covers a box that is itself closing.

RunModalLoop also has to save the owner dialog's focus before disabling it. If the focus is refused under a disabled frame, it should be queued through FocusAskedUnderModalLoop. The test should cover a second box, a second box with a refused SetFocus, a dialog over the box, and a popup destroyed or hidden. In each case it should check that the box is active afterwards and that the focus returns to the right edit.